Two statements in the service install code are wrapped in a way that no longer matches the project's formatter settings. One is the error message in CheckOutputFolder. The other is the ChangeServiceConfigW call in InstallService. Running the formatter rewrites them, which adds noise to unrelated edits and fails format checks. The file should match the formatter's output exactly, with no change in behaviour.

The code is already correct. Both spots just disagree with the formatter. In CheckOutputFolder, the message for a failed std::filesystem::status call is split across two lines even though the whole concatenation, ending in " (create it, then install again)", fits on one line under the configured column limit. In the ERROR_SERVICE_EXISTS branch of InstallService, the condition `service && !ChangeServiceConfigW(...)` wraps its arguments under the opening parenthesis. The formatter prefers to break after `service &&` and put the call on its own line, with the arguments packed into two rows.

I'll apply exactly what the formatter produces rather than hand-tuning another layout, so the next run is a no-op. The arguments stay the same and in the same order: SERVICE_WIN32_OWN_PROCESS, SERVICE_AUTO_START, SERVICE_ERROR_NORMAL, commandLine, five nullptrs, then name. The error string keeps its exact text. No tests are needed beyond the existing ones still passing and a format check reporting no diffs. It's still worth running the formatter across the rest of the file in case other spots drifted too.